The complete status record has per-axis slots for the drive's module name and for a gantry slave's module name, but they stay empty even after the reset has identified the drives. The status dialogs show that text as the drive's version, so users see nothing there. The record should carry each node's identification description in its module-name slot, and the slave's in the slave slot when there is one. Every name must stay terminated within its slot, even when the node's description fills its whole array.

Today the kernel fills the per-axis parts of the complete status (results, slave words, drive errors) in the loop over the bounded nodes, but never touches the module-name sections. The record is zeroed first, so those slots stay all zeros. Meanwhile each node's CAN data already holds the identification description, and so does its first axis for a slave. Nothing copies that text into the record.

In the node loop I'll copy `can.description` into `cs::kModuleNames` for axis i. When the node has a slave, I'll also copy `can.axes[0].description` into `cs::kSlaveModuleNames`. I'll add static_asserts that the description length equals both section strides, so the copy can never spill into the next slot. A plain copy of the whole array would be wrong, because a description with no NUL would leave the client's fixed char array unterminated. So I'll search for the terminator only up to the last byte and copy at most stride−1 bytes. The record is zeroed, which gives the terminator for free. That cuts a full description to 25 characters, assuming the stride is 26 as the client-side test's array suggests.

The unit test should set all the record's bytes in the payload to a non-zero pattern before the run, so it checks zeroing as well as filling. It should cover:
- node 0 with a normal name;
- node 1 with a description filled entirely with 'W', expecting 25 Ws and then NUL;
- node 2 with an empty main description but a slave name, which should land only in the slave slot;
- node 0's slave slot, which should stay empty because node 0 has no slave.

I'll compare the whole slot, padded with NULs to the stride, so stray trailing bytes get caught. I'll set `stopped` to 0 so the test does no drive reads. The integration test can then check the names after a real reset.